When the stream command finishes, its summary reports the frame count, frame rate, frame size and time taken, but not how much memory the process used. Users tuning buffer sizes have no way to check memory cost. The summary should also give the process's peak resident memory.

Right now StreamCommand::Run prints status.Summary(stopped), which covers only the frames. Buffers are now made lazily, to the size of the frames being streamed, so peak memory is worth reporting. I am adding a small platform query, ProcessMemory::PeakResidentBytes, that returns the process's peak resident set in bytes, or 0 when it cannot be known. Summary takes that number. When it is 0 the memory part is left out of the line. Otherwise it is shown in megabytes, rounded up, so the figure never understates the cost. The query's unit differs from one OS to another, so the function has to normalise everything to bytes.

In the platform tests I want to pin down three things. The peak is positive. It does not fall. It counts pages that were actually touched, in bytes. To check this I read it before and after making a 96 MB TouchedMemory block, which is well above what the test program holds. I expect the second reading to be at least the first, and at least the block's size. A wrong unit, such as kilobytes, would fail that second check.